Appending to a log in a shared folder such as /tmp should only touch what the writer could have made there. Today a root process appending to a log there may write where it should not: through a link another user planted in place of a folder on the path, into a file that belongs to another user, or into a set-user-ID file. Each of these should be refused and the file left whole. A user appending to his own log in /tmp, or starting a new one there when creation is asked for, should still succeed.

AppendToFile already refuses to follow a link at the last part of the name, and it creates the file only when asked. That covers a link planted at the log's own name. It probably does not look at the folders on the way, and it probably does not look at who owns the file it opens. So root, given a name in /tmp, can pass through a link another user owns that stands for a folder and append to a file in a folder that only root can reach. Root can also write into her existing log or into a set-ID program. The last part of the name is not the only place where a name in a shared folder can lead somewhere the writer did not choose.

The rule I want is that the writer could have made the file himself. A link in a shared folder counts only if the writer owns it. The file must be his, and it must carry no set-ID bit. Refusing every link in the path would be simpler, but it would break a user's own links. The key map and component saves are meant to keep writing through the user's own link, so the rule has to depend on who owns each link.

Other writers are meant to follow the same rule: the key map save, the components dialog saves, the capture file's trial check and the LPD server's startup. The key map save and the menus in the components dialog should report their failures as messages; for the capture check, the message states the reason. Whether each of them goes through the same helper still needs a look.

The test needs root, to create files and links owned by other users and to write as them, so it skips otherwise. It fixes three refusals for root and two successes for an ordinary user. Afterwards it reads every file back: root's private log still holds "root's", her log "hers", and the set-ID file "program". His existing log holds "his|appended", and the new log holds only "|appended".